When a project's task fails to come down because FreshBooks does not answer in time, or sends a broken answer, the project should stay as the last download left it. It should not be stored without the task. An offline edit of the project that is uploaded afterwards must not drop that task from the project at FreshBooks. This needs a fault case that pins the behaviour down.

Task download failures now split two ways. A refusal, or an answer under another id, still makes the task a TaskWithoutId. The project is then stored with its other tasks, and the user is asked once about it. Any other failure, such as a slow answer, an HTTP error or non-XML, fails the whole project item and leaves it as it was. The header comment also promises that an upload of a project sends FreshBooks' own task list with the missing local links appended, so a task that never came down stays linked. The parameterised phase test covers the download side. The fault-case table still lacks an end-to-end check that ties the download failure to a later upload.

I'll add a case in which the task get is slow twice after skipping one call, with Continue answered both times. That call order probably matches the task gets of this run; I still need to check it. Between runs the project is edited offline to "Edited offline" and uploaded. The case should expect w1 to keep 0.25 and the description to be "Edited offline". "Web" must still be among the site's tasks, and mayHaveArrived should be false. The box must name project 'Site' with the time-out message, not the task-of-project refusal text.